Every call through the shared SQL helpers prepares its statement from scratch, even when the same SQL text runs again and again: row lookups, scalar counts, inserts, and the per-line statements of a sale. On the shared SQLite connection that preparation is repeated work on hot paths. Statements should be prepared once per distinct SQL text and reused across calls, with no change in results or in how errors are reported. Reuse must stop cleanly when the schema changes or the connection closes, so that no stale statement is ever reused.

Today `Sql::exec` builds a fresh forward-only `QSqlQuery` on the shared connection for each call. It prepares it, binds the positional values, runs it and returns it by value. `select`, `selectOne` and `scalar` all go through it, and so do callers such as `getAlertStocks` that walk rows by position. `SqlStatement` keeps its own `QSqlQuery` and its SQL text, and has a private `fail()`, so a batch prepares once. Single calls never do. The cost comes from preparing again for each call, and the fix is to keep prepared statements keyed by SQL text on the connection.

A plain `QSqlQuery` return cannot give the statement back when the caller is done with it. So `exec` returns a move-only wrapper, `SqlQuery`. It borrows a statement from the connection's cache when it is built (or prepares one if none is free) and returns it to the cache in its destructor. That is better than handing out shared queries, because two callers can hold the same SQL text at once and each needs its own cursor. The wrapper forwards `next`, `value`, `numRowsAffected` and `lastInsertId`, and offers `query()` for helpers like `rowOf`. `SqlStatement` then just holds one `SqlQuery`, so both paths share the borrow and give-back logic.

Several edge cases need care. A statement that failed to run is dropped, not given back. The cache carries a generation so that a statement borrowed before a clear is not put back afterwards. `exec` clears the cache after any CREATE, DROP or ALTER. `DatabaseHelper::close` also has to clear it, and it needs a `statements()` accessor. Callers that typed `QSqlQuery` for `exec` must switch to `SqlQuery`. Tests should check four things: repeated calls reuse one statement, two live queries for the same text stay independent, a failure still throws `DatabaseError` with the SQL text appended, and a schema change or reopen never yields a stale statement.